Each GUI test class builds and tears down its own frame fixture in init and cleanup, and keeps its own pointer to the scripted dialogs. The same ten or so lines are repeated in every test file, so a fix to how a test window is set up or released has to be made many times and can drift. The tests are also cluttered with QStringLiteral wrappers around every object name and expected text, which makes the checks harder to read. The report-output tests, like the rest, should share one setup and read as plain strings.

Today TestReportOutput derives from QObject and manages its own state. It holds a std::unique_ptr<FrameFixture> ui and a raw ScriptedDialogs pointer. init creates the fixture, copies ui->dialogs() into the pointer and then waits for the frame window to become active. cleanup clears the pointer and resets the fixture. The Mayan, Australian and Chinese test classes repeat the same pattern almost word for word, and some of them also own a temporary directory. That duplication is the real problem. Any change to fixture lifetime, such as the order in which the dialogs pointer and the fixture are dropped, has to be repeated in every file.

I'm moving that lifetime into a shared test base class that derives from QObject and owns ui. Instead of a stored pointer it exposes the scripted dialogs through an accessor, dialogs(). With an accessor there is no stale pointer left to null out, so the per-class cleanup can go. This file still needs its own init, because it waits for the frame with QTest::qWaitForWindowActive. That init now calls the base init first and then waits. initTestCase stays as it is. As far as I can tell, Qt Test only invokes the most-derived slot of a given name, so the override has to chain to the base explicitly, or the fixture would never be created. I'll also check that the base releases the fixture in its own cleanup slot, since this class no longer declares one.

I could have kept the member and simply renamed it, but a plain pointer field copied in every init is exactly the repetition I want gone. A protected member in the base would also work. The accessor reads the same at every use site and cannot be left pointing at a destroyed fixture.

The second cleanup drops the QStringLiteral wrappers in favour of ordinary string literals. That is only valid if implicit const char* to QString conversion is allowed in the test build, meaning QT_NO_CAST_FROM_ASCII must not be defined for these targets. I'll confirm that in the build files. A few spots need a closer look. QCOMPARE is now called with a QString on one side and a char array on the other, and I need to be sure Qt Test accepts that pairing and prints useful diagnostics. The ternary inside F::click yields a const char*, which then converts once. "Ann Lee - " + saveName relies on operator+ taking a C string and a QString. The control-character data row now feeds "Ann\tLee\x01" through the QString column, as the neighbouring rows already do. QLatin1String comparisons and QLatin1Char uses stay as they are. The combining-accent row keeps QStringLiteral, because its \u escape inside a narrow literal would depend on the execution character set.

The other test classes get the same treatment: they derive from the shared base, their own ui and dialogs members are removed along with the Mayan and Australian dir members, and their literals are simplified. Tests that used the removed dir member will need to get their directory from the base or a local QTemporaryDir. The Chinese report test also used to null out its report and box pointers in cleanup. That cleanup is gone, so I should make sure those pointers are reset before they are next read.

Behaviour must not change. Every existing test slot should still pass, with one fresh fixture per test function, including each data row. The dialogs() accessor must return the current fixture's service rather than a previous one. pdfFileNames and longSuggestedNamesStillSave should still produce exactly the same expected strings now that the wrappers are gone.